Attachments uploaded through the portal pile up in each user's upload folder with no end. Every upload gets a fresh random name, so sending the same file twice stores it twice. Nothing ever deletes uploads that no draft refers to any more, and there is no cap on how much one user can store. A file also appears under its final name while it is still being written. We want repeated uploads of the same file stored once. Old uploads that no draft names should be cleared after a configurable time. Each user needs a configurable storage limit, and readers should never see a half-written file.

Today `UploadStore::Save` creates the store directory and picks `RandomHex(16)` as the token. It writes the bytes straight to `store / token` and returns `token + "|" + CleanName(name)`. Nothing records what is already there, so identical content gets a new file every time. The write goes directly to the final path, so a concurrent `Resolve` can pick up a partial file. No code removes anything or measures the folder.

To get one copy per file, I derive the token from the content instead of from randomness. I hash the cleaned name and the bytes with libsodium's `crypto_generichash` into 16 bytes and hex-encode them. That gives 32 characters, the same shape the resolve tests already use. I feed the name in with its terminating NUL (`shown.size() + 1`), so the name's end is marked before the bytes begin. Including the name means `a.txt` and `b.txt` with the same bytes stay separate uploads. That matters because the returned identifier carries the name, and each upload should keep its own. If a regular file of the right size already exists under that token, I only refresh its write time. That keeps it from expiring right after being reused. Otherwise I write to `token + ".part" + RandomHex(4)` and rename it into place. On any failure I remove the part file and return nothing.

For limits I add `UploadLimits::From(IniFile)`. It reads `upload_quota_bytes` and `upload_expiry_hours` from the `portal` section, with the expiry defaulting to 24 hours. A malformed value throws from `stoull`/`stoll`. I catch that and keep whatever the struct already holds, so a typo in the config does not stop uploads. `UsedBytes` sums the sizes of the regular files in the store. `Expire` walks the store and removes regular files older than the maximum age, unless the first 32 characters of the file's name are among the tokens to keep. Matching on that prefix also protects a `.part` file belonging to a kept token.

The set to keep comes from the session's `FileID` list, which `TokensIn` parses. It splits on `;` and trims each entry. If an entry is URL-safe text that decodes to something containing `UPLOADID`, it uses the decoded form. It then takes the 32 characters following `UPLOADID` when enough remain. Entries without that marker are simply skipped.

The caller in the activation service changes too. Before saving, it loads the limits from the host config and expires the store against the session's tokens. If the used bytes plus the new size exceed the quota, it sets status 2, the same answer an oversized file gets, and returns. Only then does it call `Save`. Expiring first means stale uploads make room before the quota is judged. I should probably also check whether the other places that call `Save` or read the store need the same handling.

The test should pin down several things. The same name and bytes saved twice give equal identifiers. Different bytes, or a different name with the same bytes, give different ones. `UsedBytes` counts exactly the stored copies, 10 + 11 + 10 for those samples. After pushing a file's write time back past 24 hours, `Expire` removes it only when its token is not in the keep set, and recent files stay.